Passwords are now kept as hashes, and filter fields drop control characters. The hostile-input test still assumes the old behaviour. It expects the typed password to read back from USERS.PASSWORD. It cuts login passwords to that column's width. It judges every filter field against the plate column only. It should check what now holds: a new account's password is stored as a hash of what both password fields kept, and a filter holds its input without control characters, cut to the longest column it searches. A pasted NUL or an over-long filter must never produce an error box.

Today the "user password" row goes through the generic UserCard helper with "EditPassword1" and "PASSWORD". That helper compares the stored column with what the field kept. With hashing, the column holds an Argon2id string and not the typed text, so that comparison can no longer pass. I give the password its own check instead. It opens the user card with TFormUser::ExecuteCard(0), sets the login to "guest", types the input into both password fields and saves. It then reads PASSWORD for the newest row, MAX(ID). The test asserts that this value looks like a hash and that VerifyPassword accepts it for the text the first field held. I verify against the held text and not the raw input because the field may cut it. I also assert that the held text is a non-empty prefix of the input, so a field that silently emptied the password cannot pass.

The login check has a related problem. It built the account's password with Kept(AInput, "USERS", "PASSWORD"), which ties the expected length to the column width. That column now has to be wide enough for a hash, so its width says nothing about what a person can type. The real limit is the login form's EditPassword maxLength. So I create TFormLogin before the account, read that length, and use AInput.left(length) both for the stored password and for what the password field should hold after the attempt. The final comparison stays as it is: the account logs in exactly when login and password both match.

For filters, VerifyHeldForSearch accepted either the raw input or the input cut to AUTO.GOSNOMER. Filter fields now strip control characters, so the held text can be shorter than the input even when nothing is cut, and neither branch of that check would match. I add a stricter comparison for filters. The held text must equal the input with control characters removed, then cut to a given length. WithoutControlCharacters probably comes from the text-limit header. The payments list, the revenue report and the entries report search only the plate, so their length is GOSNOMER. The vehicles list filter also searches comments, so it keeps text up to the longest column it searches, AUTO.COMMENTS. That is why its expected length changes. ExpectedIds already takes the held text, so the expected rows follow automatically.

Beyond the parametrised fields I want one focused case that pins the edges. It seeds two cars, "В002ВВ99" and "А001АА77". It types "В00", a NUL and "2" into the vehicles filter and expects the field to hold "В002" and the list to show only the first car. It then pastes 16384 Cyrillic letters. The field must hold exactly ColumnLength("AUTO", "COMMENTS") characters, filtering must return no rows, and no modal window may appear.

I also pin LikeLiteral directly. The input "a", NUL, "'b", newline must become "a''b". That shows control characters are dropped and the quote is doubled before the text reaches a statement.

The header comment has to say that a password reads back as the hash of what its field kept, and that a filter drops control characters. The file needs the password-hash and text-limit headers. The other users tests cover the stored hashes themselves and the one-time plain-text login; here I only make sure hostile text survives each field.